A history entry should read back exactly as it was written, including a tuning value of negative zero. Today a MinOutput of -0.0 in a saved entry likely comes back as plain 0, unlike the settings file, which keeps the sign. History should match the settings file.

The round-trip test in anEntryReadsBackAsWritten builds a Saved entry, appends it with history::Append, reads it back, and compares settings and before. That comparison cannot catch a lost sign, because -0.0f compares equal to 0.0f. So the history serialiser can turn MinOutput into a positive zero without any failure. The settings file reportedly keeps the sign, so the two stores can disagree on the same value. The writer and reader code for floats still needs a look. The number may be formatted through an integer-like path, or parsed in a way that drops the sign of zero.

The fix goes in the history writer or reader, not in the test. The test needs a float field set to -0.0f; MinOutput, which held 10, works for that. It also needs an explicit std::signbit check on the read-back value, since QCOMPARE alone passes either way. That means adding the <cmath> include. The other fields stay as they are, so the existing line-content check for check_before_riding still holds.